The match statistics sheet doesn't match the rest of the window's typography. Its row labels use whatever default font Qt picks, and its values are a bolded copy of that default. They should use the app's single typeface, so the sheet looks consistent with the other match panels.

Right now each statistics row in MatchStatisticsSheet builds a plain QLabel for the name and never sets a font, so it inherits the widget default. The value label takes its own font(), bumps the weight to DemiBold, and applies it back. Both therefore follow the platform or system font rather than the corvel typeface used elsewhere. The neighbouring views are moving off Typography::mono and default fonts onto Typography::bodyText() and corvel::corvelFont, so this sheet would be the odd one out.

I'll give the name label Typography::bodyText(), as the status rows and tinted boxes now do. For the value I'll use corvel::corvelFont(14, demiBold). I'm not bolding an inherited font because that would still depend on the inherited family and size. Dot placement, the stretch and the m_values bookkeeping stay as they are. A test could check that the name and value labels' font families match the corvel font, and that the value's weight is DemiBold at size 14.